When I apply a patch by slot, the preview offers every changed field ticked, even where that slot in the target file holds a different record from the one the patch was made from. Applying it quietly overwrites an unrelated unit. The preview should point out such rows, say which record the patch meant, and leave them unticked so I decide. Each file in the list is also shown only by its code (e.g. "KOB00"), which does not tell me the nation. The "every file" option mentions the game folder, but it really covers the files listed in the File menu.

Today `PatchPreviewWindow::fill()` goes through every target, skips fields that are already applied, and adds one checkable item per remaining row. The only reason it leaves a row unchecked is a conflict, where the found value differs from what the patch expected. The notes column is either the conflict text or empty. Matching by slot is a choice the user makes (`byName_` unchecked), and in that mode the row's `row.name` is whatever record sits at that table and slot in the target file. Nothing compares it against the record the patch was taken from, so the user gets no sign that the two are different records.

The patch already holds the name of the record it changes at each table and slot, in `setup_.patch.changes`. I need a small lookup that returns that name for a given table and slot, or null when the patch changes nothing there. I only consult it when matching by slot. When matching by name, the rows are found by that name, so a mismatch there is not meaningful. A plain linear scan is enough, because a patch is small and `fill()` only runs on refresh. The check is: there is a patched name, it is not empty, and `SameRecordName(row.name, *patched)` is false. An empty name means the patch cannot tell, so I say nothing in that case. The comparison goes through `SameRecordName` rather than `==`, so that whatever equivalence that helper allows also counts here.

When that check holds, the row gets a note of the form "another record: the patch's is "X"", and it starts unchecked, the same as a conflict. A row can be both. In that case I keep the conflict text after a "; " so neither reason is lost. I build the note first and pass it into the item, rather than nesting another ternary inside the item's initializer. That keeps the constructor readable. I considered dropping such rows entirely, but the user asked for slot matching deliberately and may want some of them, so I flag them and leave the choice to the user.

For the file label, the code alone says nothing about the nation, while the document title does ("KOB00 - West Germany"). When `target.file.doc()` exists and `LoadedFromFile()` is true, I use `GetTitle()`. Otherwise I fall back to `target.file.file`, since a missing or unsaved document has no meaningful title. The " (open)" suffix still goes on after that.

The radio button reads "Every %1 file of the game folder". That is misleading, because the scope is the set of files the File menu knows about. I change it to "of the File menu". The find dialog's scope label gets the same wording, so the two places describe the same set the same way.

Tests should cover these cases. Matching by slot against a file whose slot holds a differently named record gives an unchecked row whose note names the patch's record. The same setup matched by name gives no such note. A row that both conflicts and is another record shows both texts and is unchecked. A patch change with an empty name does not trigger the note. A loaded document is listed by its title rather than its code. The every-file radio button carries the new text.